The task table window's public members still carry generic widget names such as StringGrid1, RichEdit1, MainMenu1 and Drukuj1. These say nothing about their role, which makes the window and the tests that drive it hard to read. They should be renamed after what each one does.

TaskTableWindow exposes four public members: a QTableWidget, a QTextEdit, a QMenuBar and a QAction. Tests reach into them directly to trigger printing, read the report text, and click or double-click grid rows. Their names come from a numbered-component convention and describe neither the grid of tasks, the report text, the print menu bar nor the print action. I am renaming them to taskGrid, reportText, printMenuBar and printAction. I keep the grid's objectName string "StringGrid1" as it is, because something may look the widget up by that name. Changing it would be a separate, riskier step.

Every user has to follow the rename. That covers the header, the window's constructor, the task table tests, the dialogs test that triggers printing, and the missing-modules print test. In that last test, printAction->trigger() should still raise the same "Operacja wydruku…" alert, and reportText should still show the task text.

Other widgets with numbered names, such as those in OptionsDialog and the main window's Memo1, probably get the same treatment. I still need to check their own files.

I am also sorting the TextFitting.h include into alphabetical order. No new test is needed. The existing tests already pin the behaviour and only need to compile against the new names.